Today, loading a JPEG and saving it again loses everything except the pixels. The Exif data, XMP, the ICC profile, IPTC and comments are all dropped, and re-encoding degrades the image. A photo taken sideways cannot be turned upright without recompressing it either. I want four things. Metadata segments should survive a load and save. Rotations and mirrors should be done losslessly, following the Exif orientation. The caller should get an estimate of the file's original quality, so a save can match it. Damaged input must be recognisable, so that corrupt data is never silently written back out as a new file.

Right now the codec wrapper installs an error handler whose emitMessage only counts warnings in num_warnings. It does not record what kind of warning each one was. The Decoder sets up the source manager and the scan guard inline in its constructor, and the Encoder sets up its destination inline. The decoder never asks libjpeg to save markers. So marker_list is empty, and the APP1, APP2, APP13 and COM payloads are gone once the header has been read. The encoder has no way to emit a marker. Nothing touches the coefficient path (jpeg_read_coefficients / jpeg_write_coefficients), so every orientation change has to go through pixels.

To tell damage apart from harmless header oddities, I'll add a damaged flag to ErrorFrame. It is set when msg_code is one of the entropy-data warnings: JWRN_JPEG_EOF, HIT_MARKER, EXTRANEOUS_DATA, HUFF_BAD_CODE, MUST_RESYNC, NOT_SEQUENTIAL and BOGUS_PROGRESSION. Counting stays as before, because Warnings() still reports the total. The lossless path will throw DamagedData if the flag is set after the coefficients are read, so a truncated file is never turned into a seemingly valid one.

For metadata, jpeg_save_markers with a 0xFFFF limit on the four codes makes libjpeg keep the full segments. When I collect them, I'll skip any segment whose data_length differs from original_length, since it was cut short. I'll skip the APP2 "MPF\0" index, because it points at pictures past this one's end and a rewritten file won't carry them. I'll also stop once the running total would pass 16 MB, so a hostile file can't make us hold unbounded data. On output, a payload over 65533 bytes can't fit in a segment: WriteMarker refuses it with LibraryError, and the transform path just drops it.

The quality estimate compares quant table 0 against the standard luminance table scaled by libjpeg's formula for every q from 1 to 100, with values clamped to 1..255. It returns the q with the smallest absolute error, or 0 when there is no table. This is a heuristic, but it is enough to re-save at a similar quality.

For the lossless transform, I'll pull the source and destination setup out into attachSource and attachDestination so both paths share them. I'll also factor out memoryCap. TransformLossless reads the header and refuses (returns false) when the image size isn't a multiple of the iMCU. Partial edge blocks can't be moved without trimming, and I'd rather let the caller fall back. ReadHeader now reports McuWidth and McuHeight, so callers can check this before trying. I request the destination virtual arrays before jpeg_read_coefficients realises the source arrays, because libjpeg only allows requests before realisation. When the axes are swapped, the arrays get transposed block dimensions and sampling factors. Each block is transposed if Swap is set, and on a mirrored axis the odd-frequency coefficients are negated. The destination's sampling factors, dimensions and densities are swapped to match, and the quant tables are transposed. I turn on optimize_coding because the block statistics change. The markers are written after jpeg_write_coefficients, and each one goes through the caller's EditMarker callback. That is probably where the Exif orientation and size get reset, using UpdateTags on the graphic side.

Tests should check several things. All eight orientations should produce coefficients that are exactly the expected permutation and sign flips of the source. That includes 4:2:0 sampling, where h and v swap. Non-MCU-aligned sizes should return false. A truncated file should raise DamagedData. Markers should round-trip byte for byte through a save, with MPF left out. The quality estimate should come back close to the quality used for encoding.